ForeignCharacters and WithoutCharacters each contain their own copy of the loop that steps through a string one character at a time, treating a surrogate pair as a single character. The two copies should become one, so that the rule for a character outside the basic plane lives in a single place and cannot drift between the functions. The behaviour of both functions must not change. This is part of a wider tidy-up of duplicated code.

Both functions currently walk the text with an index. At each position they take two code units when the unit is a high surrogate and another unit follows, and one unit otherwise. They slice that piece out with mid and then act on it: ForeignCharacters collects non-ASCII characters that GBK cannot hold, and WithoutCharacters keeps whatever is not in `which`. I plan to move the stepping into a small template in an anonymous namespace. It will call a visitor with each character as a QString, and each function passes a lambda that captures by reference.

A template with a callback fits better than a function that returns a list of characters, because the list version would allocate a container just to loop over it. The one subtle spot is the non-ASCII test in ForeignCharacters, which reads text.at(i). Inside the lambda it becomes one.at(0). That is the same code unit, because the slice begins at i, and a slice is never empty since n is at least 1.

A trailing lone high surrogate still produces a one-unit slice, exactly as it does now. ForeignCharacters keeps its early return when the whole string converts. Tests should pin down that a supplementary-plane character is reported once and removed whole, that ASCII is never reported, that a dangling high surrogate at the end is handled, and that repeated foreign characters appear only once.